Banner colours travel as bare numbers, 1 to 7, in the event's type byte. Both the code that emits a Banner and the colour lookup that reads it depend on those numbers. I want the colour choices named in one shared place so the emit side and the render side cannot drift apart.

BannerColor maps the selector byte to a colour with a switch on the literals 1 through 7, and anything else falls through to kTextWhite. The emitter in spawnWave sets e.type = 3 and relies on that meaning alarm red. The only link between the two is a number, and the comment on GameEvent::type says no more than "a colour selector". I am adding a uint8_t-backed enum next to GameEvent, with one named value per existing selector, and keeping the exact numbers, since the value goes on the wire as one byte. I will also document what aux and value mean for a Banner.

I am using a plain enum, not an enum class. The type field stays uint8_t, so emitters can assign it with no casts, and the switch can compare against the byte directly. Zero gets a name too, for the default text colour. The default branch of the switch still covers unknown bytes. A test should check that every named value maps to the same colour it did before, and that a value above 7 still gives kTextWhite.